The export-table tests, the benchmark helper that builds export DLLs, and the builder's `Exports` method all name their `ExportSpec` plain `spec`. Some of these tests also set up imports and sections, so a bare `spec` does not say which table it describes, and a reader has to look up its type. Every `ExportSpec` variable and parameter should carry a name that says it describes exports, used the same way everywhere. Nothing the tests build, check or measure should change. The point is only that these tests read clearly as more kinds of table specs come in.

Today every place that describes an export directory declares `ExportSpec spec`, fills `Functions`, `Names`, `Forwarders` or `Base`, and passes it to `PeBuilder::Exports`. The builder's parameter is also `spec`, and it reads it to lay out the 40-byte directory header, the function, name and ordinal arrays, and the name and forwarder strings. The name works, but it is generic. In `CloseEmptiesTheListsAndTheNextFileBuildsItsOwn` an `ImportFixture` named `imports` sits next to this unqualified `spec`, which is exactly where the ambiguity shows. There will probably be other specs for other tables, so I want the name to say which one it is.

I could rename the type or lean on `auto`, but the type name is already clear and would spread the change further. A plain rename of the identifier to `exportSpec`, done the same way in the GUI tests, the list-building tests, the benchmark `ExportDll` helper and `PeBuilder::Exports` itself, keeps every call site and the builder's interface unchanged. I'll also check whether the header declaration of `Exports` names its parameter and make it match. The longer name pushes several builder lines past the line limit, so the `AddressOfNames`, `AddressOfNameOrdinals`, `next` and forwarder-loop statements need rewrapping, and so does the signature. I must rename only the variables of type `ExportSpec` and leave any unrelated `spec` alone.

Nothing in the behaviour should move. The offsets, the way forwarders overwrite function slots, and the stored name indices all stay as they are. No new test is needed. The existing checks on rows, ordinals, forwarders, the 100,000-export list and the empty-after-close case pin the behaviour, and they should pass unchanged after the rename.